Right-clicking a row in a dialog's list view, or pressing the menu key or Shift+F10 while the list has focus, does nothing today. Dialogs such as the main router list need a context menu on their rows. The popup should appear at the pointer after a right click, or under the current row after the menu key, and it should report which item was chosen or that the menu was dismissed.

The Qt dialog header declares notify(int id, Notify) for list events such as clicks and double-clicks. Nothing routes a context-menu request, and nothing tells a popup where to appear. Handlers will ask the host through popupMenu(items) and get back only an index, so the host cannot know the position on its own. That position depends on how the request came in: the pointer for a right click, or the current row's rectangle for a key. I am adding a private requestMenu(id, global) to the dialog window. It sets a scoped, static PopupAnchor for the duration of the handler, and the host's popup code reads PopupAnchor::current() when building the QMenu. I chose RAII with a saved previous value so that nested requests restore the outer anchor. current() returns nullopt outside a handler, which lets the host fall back to a default position. I am also declaring isEditKind, a static helper over ControlKind.

Some other pieces have to come with this. Notify needs a ContextMenu value and a name for logs. The scripted host has to queue menu answers and report any left unused. The scripted driver needs rightClickRow and pressMenuKey. Tests should pin down a few things. A right click sends ListClick before ContextMenu. A right click on empty space reports a mark of -1 and opens no menu. Both Key_Menu and Shift+F10 trigger the menu. A chosen item or a dismissal comes back correctly.